Windows in the frame open at whatever size and place Qt happens to give them. Some come up too small to show their contents, and a window behind a password gate stays cramped when its working part appears. Today the only opening choice is the "openMaximized" property, which is read from the window itself. A window's opening behaviour should be set once, where the window is registered. That setting should say maximised, or a size and a place, or centred by default. It should apply however the window is opened, never open smaller than its contents need, and stay within the frame's area.

Right now registerWindow stores only a factory per name, so the registry knows nothing about how a window should first appear. The only hint is the window's "openMaximized" property, applied the first time it opens. OpenOptions has its own maximized flag, but that belongs to a particular call. A window opened from a menu entry and the same window opened from a button can therefore end up looking different. Windows that are not maximised get no deliberate geometry, so a form can open smaller than its minimumSizeHint. It also never grows when its layout later asks for more room.

I'll give each registration a WindowOpening rule: maximized, an optional size (an empty size means the window's preferred size), and an optional top-left position `at` in the area. Without `at` the window is centred. The registry will store factory and rule together in a Registered struct, and a new opening(name) accessor returns the rule. The implementation then applies the rule only when a new instance is first shown. The size is expanded to minimumSizeHint and then clamped into the viewport rect, shrunk first only if it is larger than the area and then moved. A viewport that is not laid out yet has an empty rect, and in that case nothing is clamped. Windows outside the frame are moved only when `at` is given. OpenOptions::maximized stays, because "Main Menu" must maximise a window that is already open. I'll reword its comment to say that.

To handle growth I'll have the MDI frame child remember its last sizeHint on Show. On each LayoutRequest it checks whether the hint got bigger. If it did and the frame is neither maximised nor minimised and is now smaller than the hint, it expands, kept inside the area. A window the user shrank deliberately stays that size until its hint actually increases.

Every registerWindow caller has to pass a rule, at least {}. That includes the leasing registration and the test fixture. Tests should pin down several things: opening at least at the minimum size, centring without `at`, clamping an oversized or off-area rule, the rule applying the same through any opener, and growth when a hidden part is shown.